The crypto test file, along with several other test, fuzz and header sources, does not match the project's automatic formatter. Some lines run past the column limit, most trailing comments have one space before the `//` instead of two, and one streamed failure message sits on the same line as its assertion's closing argument. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise in reviews and makes any format check fail. Bring these files into line with the formatter's output without changing what any test checks.

The file is a GoogleTest suite for the crypto wrappers. It has SHA-512 vectors, SMB KDF examples, CMAC cases, an AEAD checker that flips bits and expects `VL2_CRYPTO_BADTAG`, and a misuse test for released key records. Its logic is fine. What is wrong is layout. Several initializer rows in the `cases[]` tables put a message and a 128-hex-digit digest on one line, so the line runs well past the column limit. The same goes for the KDF rows, which hold a key, a label, a braced byte context and the expected output. The two shorter CMAC rows that take `unhex(std::string(m64).substr(...))` are also too long. Comments after `vl2_aead_release(&k);` and after the closing brace of the anonymous namespace use a single space before `//`.

The formatter's settings probably ask for two spaces before trailing comments. The other files changed with this one show it: the `VL2_CRYPTO_BADTAG` constant and the struct member comments in the header all move to two spaces. In those same files, short single-statement `for` loops join into one line, and long `fprintf` and `if` conditions re-wrap near 120 columns. So the job is to match the formatter's output exactly, not to lay the file out by hand.

For the over-long table rows, the formatter breaks before the digest and indents it under the first element. A row with four elements of mixed kind, such as the KDF entries with a braced character list, gets one element per line. Rows that already fit, such as the `ctx311` KDF entries and the CMAC entry using `unhex(m64)`, stay on one line. That leaves the tables visibly uneven. I could wrap every row the same way by hand for symmetry, but the next format run would undo it. I could also turn formatting off around the tables, but keeping the vectors under the tool is simpler. For the same reason, the chained `<< "flip " << where` in `check_aead` goes on its own line, indented under `EXPECT_EQ`. I keep the formatter's choice.

The main risk is an edit that changes a vector. Every hex literal and every byte in the context lists must come through untouched; I only move line breaks between initializer elements and never split a string. The `std::string(1000000, 'a')` case and the `substr(0, 32)` and `substr(0, 80)` arguments must keep their values. The struct initializers keep the same element order, so aggregate initialization binds the same fields.

This file does not stand alone. The formatter reports the tmptree destructor's `nftw` call, the shares test loops and namespace comment, the fuzz harness's `fprintf` and `symlink` conditions, and the crypto header's comments and `vl2_kdf_ctr_hmacsha256` declaration. All of them get reformatted together, so one run of the tool leaves the tree clean. Other sources may need a look too, since I should run the formatter over the whole project rather than trust this list.

No new test is needed, because behaviour does not change. To verify, I rebuild and rerun the suite so every crypto case still passes with the same expectations. Then I run the formatter once more, and it should produce no further changes in these files.